The drill and fixture terms each carry their own copy of the same record handling. Both parse the "force" line, updating the force vector and forceN, and both read and write the pressure, length, thickness, diameter and holeIndex binary fields. The probe and the drill also repeat the same three-shades-plus-red colour switch. These copies can drift apart, so one term could quietly read or write a different layout from the other. I want each piece of this logic to live in one place. File formats, colours and behaviour on bad or short input must stay exactly as they are.

Today nyDrillTerm::readText reads one "force" line per pierced part with readKeyV3d. It copies the result into forceX, forceY and forceZ, calls updateNormalForce, and appends forceN to partForces, so the vector and forceN end up as those of the last part. nyFixtureTerm::readText does the same for its single line. In binary, both terms write and read the five tail fields with identical sequences of writeFloat/readFloat and writeInt32/readInt32. Both read into locals first and assign only after the whole record has succeeded, so a truncated record leaves the object untouched.

The fixture already owns readTailText and writeTailText, which the drill reuses, so the natural home for the force line and the binary tail is the fixture base as protected helpers. For reading I keep the two-step shape: a static reader fills a small struct of tail values, and a separate apply step assigns them. Reading straight into the members would be simpler, but it would break the all-or-nothing behaviour: a failure after the tail, such as the fixture's trailing colour, would leave half-applied state. Field order in each record stays the same. The drill still writes base, count, forces, then tail. The fixture still writes base, the three force floats, tail, then colour.

For displayColor I plan to route both the drill and the probe through nyStateColor with their three shades. I still need to confirm that it returns nyArgb(255, 0, 0) for any state other than 0, 1 and 2, as the old default branch did. Once the drill's readText no longer calls readKeyV3d, its using-directive for nyTermTextRecord should be unnecessary. I need to check that nothing else in that function relies on it.

Tests should pin down several things. A binary round trip of a drill and a fixture must produce byte-identical output and restored fields. Truncating the stream inside the tail, or before the fixture colour, must make the read fail without changing pressure, length, thickness, diameter or holeIndex. A multi-part drill text record must still yield one partForces entry per part, with forceN equal to the last part's value. Colours for states 0, 1, 2 and an out-of-range state must match the old values for both the drill and the probe.